When a recording is appended to an existing MS ADPCM WAV file, the new blocks are always sized from the sample rate and channel count. The file's header and its earlier blocks may use a different block size. The appended audio then no longer matches the file and does not decode right. Appending should keep the block size the file already has, so the whole file stays consistent and playable.

Right now EncoderADPCM takes no arguments. Both make_block and encode work out the alignment from msadpcm_block_align(f.rate, f.channels), so every block is that size no matter what file it ends up in. The buffers best and trial are already allocated at msadpcm_max_block_align, which means any size up to that maximum would fit without reallocating. I'll give the constructor a block_align and route both functions through one helper. That keeps make_block, the bitrate figure, and encode agreeing on the same value. Zero still means "derive it from the format", so new recordings behave exactly as before.

A requested alignment is accepted only if it does not exceed msadpcm_max_block_align and msadpcm_samples_per_block gives more than 2 samples for the channel count. I want a block that can't hold real samples, or that would overflow the buffers, to be refused rather than guessed at. In that case make_block returns an empty PCMData, as it already does for bad formats. encode calls the same helper and assumes make_block has already filtered bad cases; that assumption is worth checking.

Elsewhere, the record-chain factory reads the existing header when appending and passes its block_align in. fresh_header keeps the file's alignment when it is within the maximum. Tests should append with a non-default block_align and confirm the header and the block sizes are unchanged. They should also check that an oversized alignment falls back or is refused cleanly.